Several seams, namely the connectivity monitor, process control, URL launcher and installer trust check, each hand-write the same `current()`/`install()` pair and a global pointer to swap in a test double. The duplication invites drift. Each seam should get this behaviour from one shared place so every seam acts the same.

Today ConnectivityMonitor declares static `current()` and `install()`. The source file keeps a `QPointer<ConnectivityMonitor> g_installed`. `current()` returns the installed monitor if there is one. Otherwise it returns a lazily created, never-deleted `QtConnectivityMonitor`. Installing nullptr restores that real one, and the installed object is not owned. ProcessControl, UrlLauncher and InstallerTrustCheck copy the same pattern by hand. I'll move it into a CRTP base, `Installable<T, Real>`, and have each seam inherit from it.

ConnectivityMonitor needs the second template argument because its default is a subclass, `QtConnectivityMonitor`. The others are probably concrete enough to default to themselves. Only a forward declaration of `QtConnectivityMonitor` is possible in the header, so the base must create the default instance lazily, inside a function body where the type is complete. Because ConnectivityMonitor now inherits from QObject and Installable, QObject has to stay first for moc.

The old code used QPointer, which cleared itself when an installed monitor was destroyed. I need to check whether the shared base keeps that. Tests should pin down three things: `current()` returns the installed object, installing nullptr goes back to the real one, and the real one is the same single instance on every call.